The Set PDO Access editor validates its two tables, but a failure comes back only as a message string, so the window cannot say which cell is wrong. The same checks, and the reading of the Profibus area sizes from pargen.xml, are written by hand in ways that closely repeat the DeviceNet access map editor. I want each PDO check tied to the grid column it validates, so the editor can point at the bad cell like the other family editors do. Every message, the check order and the default area sizes must stay exactly as they are now.

Today `ReadPdoAreaSizes` returns the defaults when pargen.xml is missing. Otherwise it loads the document and reads `Profi_NB_IN` and `Profi_NB_OUT` through a local `AreaSize`, which falls back to `DefaultProfiAreaSize` when an element is absent or does not parse. `CheckPdoTables` runs `CheckRows` over the input table and then the output table. For each row until the first empty Cob-ID it tests the Cob-ID (1..2047), the dimension (1..8), the Profibus position (0..area) and finally position plus dimension against the area. It returns the first message, built as "Error row N!! [table] text". A `TableTexts` struct carries the per-table differences. The result is a plain optional string with no column attached, and the access map file does nearly the same work with its own `BoundFromElement`, `InRange` and failure loop.

The access map editor is moving onto a shared `CheckedTable` description and a shared `ReadTableSizes` in core/project/CheckedTable.h. The PDO editor is moving onto the `FamilyEditor` base with it. So the PDO checks should be written the same way. I'll add `PdoTableChecks(PdoSide, area)`, which returns a `CheckedTable<PdoAccessRow>` keyed on `cobId`. Each check names its table, its grid column (1 Cob-ID, 2 Dimension, 3 Address ProfiBus), a predicate and its message. The editor can then map a failure to a cell. Keeping `CheckRows` and adding column numbers beside it would leave two parallel encodings of the same rules, so I'd rather not.

The details have to carry over exactly. The output table's Cob-ID message has two blanks, "CANOpen Cob-Id " followed by " must be…", while the input's has one. The sum check reports against `kInSumTable` for the input side but `kOutTable` for the output side. It names "N BYTE IN" or "N BYTE OUT" and gives the area in parentheses. It belongs to column 3, like the range check on the position. The sum must stay 64-bit: I cast the parsed position to `int64_t` before adding the dimension, so an area near the 32-bit limit cannot wrap. The range predicates go through `IntegerInRange`, and I still need to confirm that it parses the same way `ParseInteger(…, -1)` did and treats both bounds as inclusive.

Order matters because only the first failure is reported. The old code checked cob, dim, pos, then the sum within a row, and the whole input table before the output. I keep the checks in that order in the list and append input before output. I pass a limit of 1 to `AppendFailures`, which I take to stop once one failure is collected, and return the front message. Part of this needs checking in `AppendFailures`: that it walks rows in order, checks in list order within a row, stops at the first empty key cell, and builds the same "Error row N!! [table] " head. If it stops at the limit, a bad position never also yields a sum failure, because the position check comes first.

`ReadPdoAreaSizes` collapses to a call to `ReadTableSizes` with the two element names and `DefaultProfiAreaSize`. That is only correct if `ReadTableSizes` keeps the missing-file and missing-or-unparsable-element fallbacks, so I'll look at it. The header gains the `PdoSide` enum, the new declaration and the CheckedTable include. The GUI's OK handling should probably use the columns to select the failing cell.

Tests should pin each message byte for byte on both sides, including the double blank and the two different sum table names. They should cover the boundaries 0/1/2047/2048 for the Cob-ID, 0/1/8/9 for the dimension, -1/0/area/area+1 for the position, and the sum exactly at the area and one past it. They should also cover a large area where a 32-bit sum would wrap, an input failure winning over an output failure, rows after an empty Cob-ID being ignored, and the column reported for each check. Defaults should also be checked with pargen.xml missing and with an element absent.